Today an FTP upload sends everything in the local gallery folder except names that begin with a dot. That includes a database, its backup, and any files of the user's own that sit there, and they end up on a public web server. The upload should send only the files that the last create run wrote. If the folder holds no gallery made by Picturon, the user should be told that nothing was sent and that the gallery must be created first.

At present UploadGallery walks the local folder itself through ListTreeRelative. It lists every file and folder, skips only dot-names, and puts folders before their contents. So Picturon.db, or a stray holiday.jpg in page1, goes to the server along with the gallery. A filter on file names would never be complete. The create run already writes a manifest of its output (ReadOutputManifest), so UploadEntries should build the entry list from that manifest. Each folder comes before the first file in it, in manifest order. When there is no manifest it returns nullopt.

RunFtpTransfer asks for the entries before it connects. If there are none, nothing is sent and no connection is opened. It sets a NothingToSend flag and puts a "Nothing was sent… Create the gallery first." message, followed by the folder path, into Problem. UploadGallery takes the entries as a parameter and no longer lists the folder. ReportFtpTransfer must not put the "connection failed" text in front of that message, so it checks the flag. The header comments change to match.

Tests should check that only manifest files are listed, that a nested folder comes before its first file, that files outside the manifest are not sent, and that a folder without a manifest yields nullopt.